The code style is inconsistent. Many one-line functions such as `LowerAscii`, `IsQuote`, `HasSection` and `HasKey` keep their whole body on the declaration line. Short `for` and `while` loops put their body on the same line too. Other functions and loops put the body on its own line. This makes the code harder to scan, makes breakpoints on those bodies awkward, and adds noise to later diffs when a body grows.

Every function body and every loop body should start on its own line, and long calls should wrap in one predictable way. This should hold across the sources, tests and fuzzer. Behaviour must not change.

Right now this file has several helpers written whole on one line. `LowerAscii`, `HasLineBreakOrNul`, `IsQuote`, `TIniFile::HasSection` and `TIniFile::HasKey` each return an expression from the declaration line. `LowerName` lowers each character in a one-line `for`, and `SectionEnd` skips to the next section header in a one-line `while`. The "file too large" message in `TIniFile::Load` wraps part-way through the string concatenation, so its continuation hangs far to the right. Other files show the same pattern: the folder getters, `TrimBlanks`, `FormatInt`, the `CRecord` accessors, and loops in tests and the fuzzer.

The cause is probably the formatter settings, which allow short functions and short loops to collapse onto one line. I could hand-edit just these spots, but the next formatter run would undo that work. So I want the rule itself changed and the whole tree reformatted in one pass, touching every file that has these forms. Short guarded returns such as `if (!r) return r;` and `if (!r) return r;` after `file.Open` stay on one line. I'm only changing how function and loop bodies are placed, not `if` statements. With the new wrapping, the `TResult::Fail` message in `Load` starts on its own argument line, though its concatenation still wraps before `" bytes)"`.

The main thing to watch is that no token changes, since this must be purely layout. Literals are the risk. `std::string_view("\r\n\0", 3)` must keep its explicit length of 3 so the NUL is still searched. The junk string in the tests, built with `std::string(..., 7)`, must keep its length too. Loops that lose their one-line form get no braces and keep a single statement, so the nested loop in the fuzzer still calls `Find` for every key in every section. No comments may shift onto the wrong line.

Every existing test should pass with no edits beyond layout. That includes the settings file round-trip, the text table loading and saving, and the fuzzer's byte-for-byte check that untouched text comes back unchanged. A formatting check, ideally in CI, should confirm that running the formatter again over the tree changes nothing. That pins the new style in place.